The test helper that builds polygons always puts a polygon's corners in the polygon's own storage. A loaded mesh keeps its corners in a per-mesh pool instead. So tests cannot reproduce that layout, and code such as mesh flattening, which must carry the pools over, goes unchecked. Test-built polygons should be able to match the loaded layout.

Right now addPolygon calls createCorners on the polygon it appends, so every corner array belongs to its polygon. A loaded mesh is different: the counting pass reserves a cornerPool once, and the polygons' corners are carved from it. Tests that build meshes by hand therefore never exercise the pooled case. The flatten/merge path is where it matters most, because if the merged mesh doesn't take over the source pools, its polygons read freed memory once the source meshes are dropped. I'll switch the helper to createCornersIn(mesh.cornerPool, ...). The intent is that it uses the pool when one is reserved and otherwise falls back to the polygon's own storage, but I still need to confirm that createCornersIn actually behaves that way. If it does, existing tests that reserve nothing keep working unchanged.

Alongside this, the flatten test reserves Polygon::cornerStorage(3) in each source mesh's pool. Then it checks a vertex index on the merged second polygon (offset to 5), so ASan flags any dangling read. The round-trip tests should check that a loaded mesh's corner pool, and the weight pool, end up as one block with nothing left over.